Percent-encoding of a single byte as "%" plus two upper-case hex digits is written out by hand in more than one place, including the updater's download path encoder and the URL parser's encoding helpers. Each copy has its own hex table. Consolidate this into one shared routine so every caller produces identical output.

Today encode_path keeps unreserved characters and encodes every other byte itself. It uses a local kHex table of upper-case digits, appending '%', then the high nibble, then the low nibble. The URL parser's append_encoded does the same with its own file-level kHex. Two tables and two copies of the same three lines can drift apart, for example if one switches to lower-case digits. The hex header already holds hex_digit, but that function is lower-case, and percent-encoding here wants upper-case. So I am adding a dedicated helper next to to_hex that takes the output string and an unsigned char. Reusing hex_digit would quietly change the casing.

encode_path keeps casting to unsigned char before the call, so bytes at 0x80 and above stay non-negative, and it now includes base/hex.h. A test should pin a byte such as 0xAF becoming "%AF" (upper-case) and 0x00 becoming "%00". It should also check that unreserved characters pass through unchanged.